The test that interrupts the stats command while it writes its CSV is too slow under AddressSanitizer, because playing four million runs and writing the large file takes far longer there. It should finish in reasonable time in sanitizer builds and still work as before in normal builds.

Right now InterruptDuringTheStatsCsvLeavesTheOldFile starts the child with a fixed "--runs 4000000" for each of SIGINT and SIGTERM. The comment explains why that is needed: the runs of one game take only a moment, and the CSV grows past 100 MB, which leaves a wide window in which the test can send the signal mid-write. Under AddressSanitizer the runs and the writes are both many times slower, so that size probably makes the test drag badly. The slowdown itself helps here, though, because a smaller file already stays in the write phase long enough to be hit.

I'll choose the run count at compile time from __SANITIZE_ADDRESS__: "1000000" (about 25 MB) under the sanitizer and "4000000" otherwise. That keeps the normal build unchanged. I'll also update the comment so the smaller number has a stated reason. The polling for the writing phase and the check that the old file survives stay the same. The one thing to keep in mind is that the sanitizer write phase still has to last long enough for the signal to land during it.